Clicking a column header in the recent-contacts list does nothing today. Users want a click on a header to reorder the listed contacts by that column's text, ignoring case, so they can scan the recent contacts alphabetically by call, name or any other shown field.

RecentContactsModel keeps rows_ as a vector of record numbers and derives every cell through cellText(row, column). appendRecord just pushes onto rows_, so the visible order is whatever order records were added. Nothing reorders them. I want a one-shot sort that the header's sectionClicked signal can drive directly, since it passes an int column. Out-of-range columns, meaning below zero or at or beyond kColumns, should be ignored. I don't use a QSortFilterProxyModel here because the model's other operations, such as showNewest, work on rows_ directly.

I build the keys from cellText before I touch rows_, because cellText reads by row index. I pair each key with its record number, stable_sort with a case-insensitive QString::compare, then write the record numbers back inside beginResetModel/endResetModel. Stability keeps ties in their prior order. Tests should pin down case-insensitive ordering, tie stability, and that an invalid column leaves the rows unchanged.